Today a device's record file takes its name in the storage folder first, and only afterwards is its owed marker written and synced. If the process ends between those two steps, a record file sits in the folder with no marker, and the work thread never hands it on. Every named record file should already have its marker on disk. A file that cannot be made owed should not be kept, and its device should hear a refusal. Stop should also finish what was already received before closing connections, instead of cutting syncs off partway.

Right now the connection's device link stores a record, and OnStored then writes the marker through WriteOwed on a sync thread while the reply is held. The file has already taken its name by then. The ordering only protects the device's answer. It does not protect the folder: a crash after the rename but before the marker sync leaves a file that no later Scan will find, so the record is silently lost to the work callback. The fix is to write the marker before the file takes its name, for whatever name it is about to take.

The atomic file placement in platform/atomicfile.h offers a hook for this, IPlacePromise. It has Keep(name), called before the file takes that name, and Withdraw(name), called if it ends up not taking it. I plan a private CPromise class that fills in the owed record's path, keeps the marker through COxuOwedRecords::Keep, and remembers the marker by path in a m_promised map under its own mutex. PromiseOwed hands a promise to the link's context, and TakePromised lets the connection claim that marker by the file's path exactly once. It returns FALSE when none was kept. The map holds COxuOwed by value, so the header needs oxuowed.h instead of forward declarations.

There are several edge cases. Keep must never replace an existing marker and returns EEXIST in that case. This happens when the same bytes were sent again and a marker for that path already exists. That record has to get its marker written afterwards, with its answer held until then. Any other Keep failure gets logged, and the file is not kept, which leads to a refusal. Withdraw has to drop both the map entry and the marker file, so a placement that fails leaves no orphan marker. Only kinds 1 and 2 (EKG, SPIRO) get a promise. Other kinds return a null promise.

Stop needs attention too. A sync runs on m_pSync and its end runs back on the network thread. I suspect that if Stop closes connections while one is in flight, a received record may end up neither answered nor queued. So RunSync splits into fnWork and fnDone, and it counts syncs under m_syncMutex and m_syncCv until their ends have run. WaitForSyncs lets Stop finish what was received, meaning records placed, answered and queued, before connections close, while the work itself stays bounded by kStopGraceMs. Every caller of RunSync has to change to the two-function form.

Tests should pin down several things. When the owed folder cannot be created, both a framed and a legacy record are refused and the storage folder lists nothing. Keep returning EEXIST leaves the first marker intact. Scan tells temporary marker files by name only, so markers of dot-named records survive.